The General page schedules everything through one shared timer set keyed by bare numbers: the status connect check, the status starts, the connect check, the notice close, both progress animations and the COM port rescan. A standby reply even ends a whole range of ids at once. This makes the page hard to follow and easy to break. The tests also poke at those ids to find out what is pending. Each timed duty should be owned and stopped on its own, and tests should ask the page what it is doing rather than which id is running.

Today GeneralPage owns a TimerSet and a block of numeric constants: kStatusConnectCheckTimer 45, kStatusStartTimer 46, kConnectCheckTimer 47, kNoticeTimer 55, kStatusAnimationTimer 60, kRescanTimer 66, kComStatusStartTimer 91 and kResetAnimationTimer 100. A single handler, onTimer, forwards to onPageTimer, which switches on the id. isChainTimer decides which ids belong to a running chain. kStandbyKillLast says a standby reply kills ids 1 through 79. That last rule shows the problem. The ids carry meaning only through their numeric order, so adding a timer or renumbering one can quietly change what a standby ends. PageNotice also borrows the shared set and an id just to close itself.

I want each timed duty to be its own Timer on ctx_.platform.loop, with a comment saying what it does. The fields are noticeClose_, statusConnectCheck_, tcpStatusStart_, comStatusStart_, connectCheck_, statusAnimation_, resetAnimation_ and rescan_. Each timer then carries its own callback, so the id switch and the numeric range go away. Ending chains on standby becomes an explicit stop of the timers that matter, in endChainsQuietly, not an id cutoff. PageNotice takes the noticeClose_ timer directly. The two start delays share one shape, and so do the two dot animations, so I plan small helpers: startDue takes a timer and a member function, and animate takes a timer and a frame list. That keeps each call site to one line. I could keep TimerSet and just name the ids better, but the range kill and the central dispatch would stay, so that only moves the problem around.

Replies change as well. The setting acknowledgement and the standby notification belong to the client, so the client should report them. I'll wire client_.onSetting to a settingReported handler and client_.onStandby to onStandby. The COM connect should ask for the beep setting through client_.askSetting rather than sending the raw request. That makes handlePageReply and handleSettingAck unnecessary. Those handlers took the serialPath argument, and the client callbacks don't, so I keep a frameFromSerial_ flag that records which line the frame being handled came in on. statusGiveUp and statusRunEnded fold into statusEnded. I'll pull the TCP link check used by both connect checks into tcpLinkConfirmed.

The port probing in the constructor moves into probePorts. Every place that restarted the rescan calls startRescan, which arms rescan_ with once for kRescanMs, rescans, and notifies listeners. rescanPorts probably needs to re-arm through startRescan so the list keeps refreshing; I'll check that, along with every place that used to kill kRescanTimer. A COM connect should call rescan_.stop().

The timers() accessor goes, so tests need queries with a meaning instead. I'll add comListRescanning() and statusBusy(). statusBusy() is true when a status run is about to start, is running, or still has its popup animating. The test rig's anyStatusTimerRunning then reduces to statusBusy() plus the client's queued requests. Where tests asserted that one specific timer was idle, they should check something stronger: that the loop's running-timer count equals one for the rescan, if it is on, plus one for an open notice. That catches any leftover timer, not only the one a test knew to name.

Tests should pin a few behaviours. A silent matrix gets one resend and then times out, and nothing else keeps ticking once the notice closes. A factory reset that finishes, times out, ignores a stray acknowledgement, or is cut short by standby leaves no animation or step pending. A failed COM connect keeps rescanning, while connecting stops the rescan and disconnecting restarts it.